Loading a damaged save file should cost time in proportion to its size. Today a section full of lines with the same name, or a found-word list with a huge "Count" or wildly numbered keys, can slow loading badly or produce words that are not in the file. Lookups must still find the first line of a given name.

Right now a long section's index gets an entry for every line whose name hash is nonzero, so every duplicate name gets its own entry. A lookup probably stops at the first match, so the later copies only lengthen probe runs, and a crafted file of repeated names piles them up. I want the index to hold just the first position of each name. I'll add a private IndexLine, used by both Add and Reindex, that calls FIndex.FindOrAdd with a real name compare, plus a NameOf helper that returns the text before the first "=", or the whole line when there is none. Put has to drop the index whenever a line's name text changes, even if its hash does not, because the line may become or stop being the first of its name.

NumberedKeyOf leaves the anonymous namespace and gets declared here so the save reader can cap the found-word count. The cap is the highest numbered key that is no larger than the section's byte size, so gaps still read as empty words. Tests should cover: duplicate names resolving to the first line; a Put that renames a line; and the count being capped, with gaps read as empty and oversized keys ignored.